The hello room message holds its user data only as pre-packed bytes, its parameters as a loose JSON value, and its channel masks as a plain vector. Peer changes and calls represent the same kinds of data differently. I want the hello to use the same typed user data, parameter map and channel mask list as the rest of the room protocol. User data that is still structured should be sent as the value itself. Packed data stays a bin, and empty packed data is left out.

Right now `encode_hello_room` treats `user_data` as a byte vector that is written with `write_bin` whenever it is non-empty. It counts parameters through a local `parameter_count` helper over a JSON object and writes them with `write_json_value`. Channel masks go through `write_channel_mask_list`. Peer changes and `SendMessage` instead push user data and parameters through `write_json_value`. So one concept has two shapes, and the hello cannot carry structured user data at all. The authorization decoder probably produces structured data before anything packs it.

I'll switch `HelloRoom` to the shared user data, parameter map and channel mask list types, and route every site through the common encoders: `encode_user_data`, `encode_parameter_map` and `encode_channel_mask_list`. Their results are discarded on purpose because failures land in the writer's sticky status, which the caller checks once. I'll note that in a comment. The record header count must match what gets written. User data counts when it is structured, or when it is binary with at least one byte. A structured nil still counts and is written as `c0`. Parameters count when the map is non-empty, which makes the helper unnecessary.

Tests should pin down three things. A binary payload still comes out as `c4`. A structured nil comes out as a bare `c0`. Parameters given out of key order still encode correctly, and the expected bytes need checking against how the map orders keys. The authorization tests need to wrap bytes as binary user data and confirm that decoded JSON user data starts out structured. The debug output for channel masks should go through `fmt_channel_mask`.